A test helper that floods the peer with pen-simulation set-feature requests is too slow under the sanitizer builds. It sends tens of thousands of requests in batches of 200, and each one is built and encoded one at a time through the peer's message machinery. That per-message overhead makes the sanitizer runs drag or time out. The same requests should still go out in the same batches, and each still needs its response checked, but the whole flood should cost much less so the test runs well in instrumented builds.

Today the loop sends its requests in batches of 200 to avoid deadlocking on the pipes. For each request number it calls `make_report_request` with `INKORA_MESSAGE_SET_FEATURE_REQUEST`, the feature name and a `pen_simulation_report` whose two 16-bit halves hold the number. It then hands the resulting `Message` to `peer->send`. After each batch it waits for the same count of `INKORA_MESSAGE_SET_FEATURE_RESPONSE`. Repeated tens of thousands of times, the build-and-dispatch path per message is what hurts the sanitizer builds.

My plan is to skip that path and encode each batch into one byte buffer myself. It goes out in a single `send_bytes` call, with `ASSERT_TRUE` on the result. Each request's frame is the message type, then four zero bytes for the header's sequence number. After that comes the name length as big-endian 32-bit, the name bytes, the report length big-endian, and the report bytes. A small static `put_be32` helper writes those lengths. I reuse one vector and clear it per batch to avoid reallocating. I keep the batching as it is, because the pipe-stall worry still holds with one write per batch.

The risk is that my encoding drifts from what `make_report_request` and the real encoder produce. The header and length layout need checking against the protocol code, especially whether the header really is just type plus a 32-bit sequence. I also need to check whether a zero sequence number is accepted for every request. The response loop already asserts that each answer arrives within 10s, so a wrong encoding shows up as a failed wait, and no separate test of the encoding is needed.